Parsing a font tag slows down sharply as the tag gets longer, because the time spent grows faster than the tag does. A long or hostile tag should parse in time proportional to its length, and it should still turn on bold, underline and italic exactly as it does today.

After the face and size, ReadFontRequest appends every remaining word plus a space to a CSkinString named rest. It then lower-cases rest and sets bold, underline and italic by searching it for those substrings. The repeated appending is what costs time in the square of the tag's length. Other parts of the codebase are also replacing this append-in-a-loop pattern. Building the string some other way would still leave one large search at the end. Looking at each word alone is simpler: I lower-case the word and OR its matches into the request. Since rest put a space between words and none of the keywords contains a space, no match could ever span two words. Recognition is therefore unchanged, including substring hits such as "semibold" and mixed case such as "Bold".

The flags are now only ever switched on, never assigned outright. So I still need to check that the FontRequest fields start false; I expect they do, since the old code overwrote them at this point. A test should cover three things: a very long run of style words parses quickly, keywords are matched whatever their case, and a tag with no style words leaves all three flags off.